Several source files have drifted from the project's formatter style. Includes are out of alphabetical order (the table headers sit ahead of print, and QFile comes before QDir), and a few long expressions, ternary chains and calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated lines, which clutters reviews and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In the main window source, the table/dialogtab.h and table/monitor.h includes sit between evaluation and print, not after simulator where sorted order puts them. updateReadTip builds its tooltip from a three-way ternary on reading and readAct->isEnabled(), aligned by hand. print() constructs ProtocolPreview with the savePdf lambda on one line, and savePdf breaks the chooseFile call after the opening parenthesis. The same kind of drift shows up elsewhere: QFile before QDir in one include block, a wrapped printf in a benchmark-style main, the ternary in ProtocolPage::writePdf, and a drawFitted call split across two lines when it probably fits within the column limit.

I want to run the formatter over these files rather than patch each spot by hand. Hand edits would just bring back the same mismatch the next time someone formats. Some of the results look odd, such as the arguments pushed onto a line of their own in the ProtocolPreview call, but I'll accept them, because overriding them would defeat the point. Nothing semantic may move. The tr() strings in updateReadTip must keep their exact text, including the "No instrument found" message split across two literals, so existing translations still match. The ternary conditions keep their order.

Reordering includes is the one step that could break the build: a header that quietly depended on something included earlier would now fail. So the test is a clean build of everything touched, plus the existing test suite passing unchanged. Beyond that, a second formatter run in check mode should report no differences, which shows the result is stable. The other files in the tree probably need the same pass, so I'll look at the whole project, not just these.